After a song is restored, the synthesizer page's status line can misbehave in two ways. Missing-port names are cut to a length the narrow line cannot draw at its normal text size, so the text gets shrunk and then cut again. The end of the name, which tells one port of a device from another, is lost. A restore that succeeds also leaves no word of what it did: whether the ports opened and the performance went to the unit, or whether the ports were off and nothing was sent. The line should say so, including in a window opened after the restore.

Today the missing-port text is built to fit a line of 58 characters, the figure in kStatusLineChars. Each stored name is cut in its middle so that its start and end read, and a short name leaves its room to the long one. On the synthesizer page that line is the narrowest one, and at its own text size it holds fewer than 58 characters. The fitting step then draws the text smaller and cuts it further, so the end of a name like "Vudidi-Nord-NL2x-USB-MIDI-Interface-Port-in:midi" is lost. At the end of UnserializeState2 the status is set only when something is missing. Otherwise the line keeps whatever the recalled mode put there, and portStatusForView carries only the missing text to a window opened later.

For the length, I mean to drop kStatusLineChars to 40. A sibling test checks that this holds for each panel size on both status lines, at the line's own text size. I prefer this to changing the fitting code: keeping the text whole means the middle cut is ours, and the port-distinguishing tail survives. The existing expectations then change. The 80-x test becomes 40 characters, still ending in "END" and starting "Not found: In a, Out ". The two-name Vudidi case cuts to "Vu..t In 1" and "Vu..t Out1". I will also add a single long Out name, which should read "MIDI Out not found: Vudidi..Port-in:midi". The both-names example with the "Nord-" names no longer fits whole, so I will shorten it to "N-out:midi" and "N-in:midi" to keep a case that shows uncut.

For the outcome, I will add a restoreOutcome helper. It returns the missing text if there is one. Otherwise, if unitLink_.midiIOSet is true, it returns "Restored: ports open, performance sent". Otherwise it picks by kDeviceInSelection: "Restored: MIDI ports OFF, nothing sent" when that is 0, and "Restored: MIDI Out OFF, nothing sent" when it is not. It runs only when withPatchManager is true, so a partial unserialize says nothing. Its result feeds both showStatus and portStatusForView, so a window opened later shows the same sentence.

One edge case to watch: midiIOSet presumably reflects the reopen that just happened in the restore, and I should check it is set by then and not later. Two of the new texts must also pass the read-whole check on both lines, which the other test covers.

In this file, the present-ports test should assert that the status line reads "Restored: ports open, performance sent" rather than the mode's read-out. A new test restores a chunk saved with the ports off. It should assert the OFF sentence and that no transfer started. It should then clear the line with showStatus(""), call OnGUIOpen, and check that the sentence comes back.